The card-tracking knowledge kept for each observer records, for every card, whether the observer thinks each seat could hold it. This is stored as nested arrays of booleans, one entry per card. Any question about a whole suit, such as "which cards remain unplayed" or "who could still hold any of these", has to walk card by card. Recomputing the master card of each suit and the highest trump is also a loop over values. This is slow in a hot path. I want the same knowledge held so that whole-suit questions are cheap. Every existing query, test and sampler must give identical answers.

Today Connaissance carries detenteurPossibleCarte[o][h][c][v] and detenteurPossibleAtout[o][h][v] as booleans. Two separate helpers, both named possible, index into them: a mutable one in the knowledge code and a const one in the world sampler tirerMonde. Tests and an observer helper reach into the arrays directly. recalculerMaitres scans values 14 down to 1 per suit, and 21 down to 1 per seat for trumps, checking lieuCarte/lieuAtout against LIEU_JOUEE.

The representation is the cost. Packing each suit into 14 bits lets a 64-bit word hold the 56 plain cards. Trumps 0..21 fit in a 32-bit word. Then a suit is a shift and a mask, and "highest not played" is a bit_width. I also keep, per observer, the set of unlocated cards and the set of played cards. That lets recalculerMaitres read cartesParties and atoutsPartis instead of scanning lieu. It also gives the deduction step a set to iterate later. I prefer this to caching the maîtres separately, which would add another thing to keep in sync. The bit layout lives in one constexpr bitCarte in the header. The read path becomes one free function, detenteurPossible, so the duplicated possible helpers and the direct array reads all go through one place.

Edge cases follow from the layout. Plain cards use bit v−1 in their suit, so bit_width of the unplayed mask gives v directly. When everything has gone it must give −1. Trumps use bit v, counting the Excuse at 0, so the master trump needs the Excuse bit masked off and bit_width minus one. placer has to toggle the played set exactly when LIEU_JOUEE is entered or left, not on every move. Locating a card must clear its unknown bit. The old reference-returning possible cannot survive, so writes become explicit clear operations on the possibility sets.

Tests should keep asserting the same possibility facts through detenteurPossible. The consistency checker should additionally verify, for every observer and card, two invariants. The unknown bit must be set exactly when lieu is LIEU_INCONNU. The played bit must be set exactly when it is LIEU_JOUEE. That pins the new sets to the existing source of truth over whole deals.